Today the hint uses a single sentence for both the screen reader and the on-screen bar, such as "move the six of clubs onto the seven of diamonds". That sentence is too long for the bar. The bar should show a short form, like "6♣ onto 7♦", while screen readers keep the full words. Tapping a card in a game like Golf should also name the card it goes onto.

At present, PrepareHint fills one CString, and MoveWords builds that one string. It reads "play the X" for a tap, and "move the X" plus "home", "onto the Y" or "to Column N" for a move. The same words feed both the announcement and the bar, so the bar gets the long spoken form. A tap on a face-up card never says where the card lands, because the card game base class has no idea of a tap's destination. I could shorten the string wherever it is displayed, but cutting up an English sentence afterwards is fragile. It is better for the game to produce both forms when it builds the hint.

So PrepareHint fills and MoveWords returns a text with two forms, said and shown, and the ball games' HintWords change the same way. I add ShortCardName to give a rank and a suit sign. I also add a virtual TapTarget, which returns nothing by default, so a game like Golf can name its waste; when the target's top card is missing, the "onto" part is left out. Counts such as " and 2 more", and pile names, appear in both forms. Tests should pin down the tap onto the waste, the home move, the move to an empty pile, and the 10 rank.